The race records page titles each track from a different name list than the track preview. Backwards tracks should be titled as the preview titles them: the forward name followed by " - Backwards!". These longer names must wrap only at the name label's width and lift the label so it still ends at the page's bottom. The screen-layout checks should cover the preview's names on this page, including a check that no line's drawn pixels run past a side of the screen.

Today `RaceRecordMenu::UpdateControls` takes the title from `race_choice::TRACK_NAMES[mTrack]`. It resets the label to `mTrackNameTop` and then lifts it when the wrapped text is too tall. That list is probably not the one the pre-race preview uses, so backwards tracks apparently lose their " - Backwards!" suffix here. I will read the name from `EachTrackNames[mTrack]` instead, which means including GameLogicData.h. I am not adding a second table or building the suffix by hand, so the records page and the preview cannot drift apart again. The existing lift logic should handle the longer strings unchanged, but they wrap into more lines, so placement has to be pinned down. In the layout check, the records page's name row should measure the `previews` names in font 21 rather than `tracks`. The bordered font draws wider than it wraps, so I am also adding a check for pixels past the screen's left or right side.

The new test sets `TournamentCupInfo(4)` to 0, probably so the backwards tracks can be reached. It steps right to tracks 8, 9, 11, 13 and 15 and checks each full name. It also checks both `GetPosY` and the bounding box top against the expected lift. "Medusa Meadows - Backwards!" breaks at 185 into two lines of 12, so the label lifts by 4. The other four break into three lines, so they lift by 16. These cases cover both a two-line and a three-line wrap.